The World and the level loading/saving code reach their files through a single process-wide resource location, fixed by a global lookup. Because of this, a World cannot be pointed at a different folder. That rules out tests against a temporary directory and running two worlds over separate data. The file helpers also live in a grab-bag header next to unrelated drawing and string utilities. I want each World to be given the folder its levels, images and recovery files live in. Every read, write, existence check and removal should then go through that folder.

Today every file operation in World resolves its path through the global resource location. readResourceFile, replaceResourceFile and readFile build their paths from getResourcePath(). levelFileExists is a static member that calls std::filesystem::exists on createPath("/" + levelPath(file)). removeLevelFile is a free function in the anonymous namespace doing the same with std::filesystem::remove. Level::loadLevel and saveLevel likewise call the helpers with only a relative name. Nothing a World owns says where its data lives, so the location cannot vary per instance.

I'll have World hold a ResourceRoot, taken by value in the constructor and moved into a member. Each helper will take that root as its first argument. I'm not adding a setter for the global path. A global would still make two worlds share one folder, and a test would have to restore it afterwards. Passing the root explicitly makes every call site say where it reads from. levelFileExists stops being static because it now needs the member. removeLevelFile becomes a const member alongside it. Existence and removal move into the resource-file module as resourceFileExists and removeResourceFile. World then no longer includes <filesystem>, <system_error> or the old Functions headers.

Behaviour should otherwise stay as it is. Existence checks still swallow errors into a false result, and removal still ignores failure. restoreRecovery, writeRecovery (still passing durable as false), save, saveAs and createLevel keep their messages and control flow and only gain the root argument. One thing to watch is the leading slash. The old existence and removal paths went through createPath with "/" prepended. The new helpers join root.getPath(), a slash and the relative levelPath. I need to confirm levelPath returns a path without a leading slash so the two forms resolve the same file.

Other code has to follow. Level::loadLevel and saveLevel take the root. readFile and getLevelList take it. TextureHandler::load needs the root for the test image. World's constructor reads Levels/loadlevel.txt through it. The header gains the ResourceRoot include, the member, and the non-static declarations. Whoever constructs World must now supply a root, and I still need to find and update those callers. The drawing helpers toPixel and fillRect in World are replaced at the same time by truncateToInt and fillBox from shared headers.

A test should build a World, or at least Level, over a temporary root. It should check that createLevel writes under that root's Levels folder. It should check that levelFileExists sees the file. Then save should remove the recovery file from the same folder. A second test should run two roots side by side and confirm that writes to one are invisible to the other.